The player is handed a media center service but never drives it, so the lock screen and Control Center show no now-playing details and remote play/pause does not reach the player. The service should follow the player from open until close.

The controller already holds `m_mediaCenterService`, but nothing in the player seems to activate it, set its delegate or feed it `m_playbackInfo`. I'll add two private helpers. `activateMediaCenter` sets the delegate, activates the service and pushes now-playing info. `updateNowPlayingInfo` only pushes the info. I call activation from `viewDidLoad` before `startPlayback`, and again in `enterForeground`, since the system may have taken the session while we were in the background. Info refreshes after `setPaused` and on the session's `onPlaybackRestart`. `dismissPlayer` clears the delegate and deactivates the service. Both helpers must tolerate a null service, because callers can still pass `nullptr`.

While in the header, I'll change `m_panGestureRecognizer` from the base pan type, which carried only a comment, to a forward-declared `InitialPanGestureRecognizer`. The implementation includes that header anyway, and the forward declaration keeps this header light. The test fixture should pass a real `MediaCenterService` and reset the shared remote command center in teardown. It should check that the service is active, that its delegate is the player, and that the now-playing title is "long". It should also check that a remote pause command succeeds and pauses playback.